The line parser's fast path runs slower than it should. Each field boundary is found with std::countr_zero, and the compiler cannot prove the masks are nonzero there, so it emits a zero check or a slower instruction on every call. Earlier tests already rule zero out. The SSE2 byte classifier is also a separate call in the hot loop and not always inlined. We want the same parsing results with less per-line overhead, since this routine runs once for every input line.

The parser finds the blanks between fields with bit tricks. It clears the lowest set bit of each mask step by step (others, after_first, after_second, after_third), and it returns nullptr when any of them is zero. Only then does it call std::countr_zero on each one to get first_blank, second_blank, third_blank and value_end. The decimal branch does the same: it returns early if after_fourth is zero and then counts its trailing zeros. So every count runs on a word the code has already proven nonzero. The compiler probably cannot carry that fact across the combined condition, though, so std::countr_zero keeps its defined-at-zero handling, which returns 32. Depending on the target that means an extra branch or cmov, or tzcnt in place of bsf.

I plan a small helper, lowest_bit, that wraps __builtin_ctz, which is undefined for zero and needs no such check. Its comment will say that the argument must not be zero. I prefer this to adding assume hints at each call site: the helper keeps the call sites short and puts the precondition in one place. Every current caller is guarded. That includes after_fourth, which is checked right before its use. Any future caller has to keep that guarantee. __builtin_ctz is a GCC/Clang builtin, and the file already relies on __SSE2__ intrinsics, so probably only those compilers matter here, but that deserves a check. I will also mark the SSE2 classify_bytes as always_inline so the vector compares sit inside the templated parser and are not a separate call.

The results must not change. Tests should compare the SSE2 path and the portable path (kPortably) on the same inputs. They should cover fields that end at bit 0 or near bit 31, lines with and without a '.', and the rejection cases where a mask runs out and the parser returns nullptr.